Several map test fixtures each carry their own identical copy of the helper that drives a function against a scripted keyboard and checks the result, and one also keeps its own substring counter. Any fix or improvement has to be repeated in each copy. Tests should share a single version of these helpers so their behaviour stays consistent.

GridSettingsTest and MapSymbolsTest each define a protected run that loads the keyboard script into con, clears the output, and calls run_to_stop on the function. It expects no stop, expects the keyboard to be at EOF so no answers are left unread, and returns con.out(). GridSettingsTest also has a static count that counts occurrences of a substring. Both fixtures derive, directly or through MapPlotTest, from MapsTest, which already owns con. That makes the base fixture the natural place for these helpers, so I move them there instead of adding a separate utility header. MapsTest's file then needs <functional> and <string>.

Next I delete the copies in the two subclasses so they don't shadow the base versions. has_line is used only by the grid tests, so it stays where it is. Other fixtures probably have copies of their own, and I need to look for them. Behaviour has to stay exactly the same. The existing grid-settings and symbol tests should pass unchanged. For count, the search restarts at p + 1, so overlapping matches are counted, and I keep that.